In MainWindow::make_report a few statements run past the project's line-length limit. These are the ternary that builds the default report file name, the critical() call for a bad file extension, and the run_transfer call that reads the unit for the report. A formatter check or a reviewer will flag them. They should be rewrapped to match the formatter's output, with no change in behaviour, so the file passes formatting cleanly.

Three statements in make_report are wider than the configured column limit. The first is the `name` ternary, which picks either "отчёт %1 %2.pdf" with the unit address and FDATE() or "отчёт %1.pdf" with the base name of file_display_name(). The second is the critical() call telling the user the name must end in .pdf or .html. The third is the `read` assignment that wraps report::read_unit inside a run_transfer lambda. I only rewrap them the way the formatter would. The ternary moves onto its own continuation lines, with `?` and `:` indented past the condition. The critical() call puts its second argument on a new line aligned with the first. The run_transfer call moves after `=` onto an indented line, with the lambda body nested under it.

I could hand-shorten the strings or pull them into locals, but that changes more than the style needs and risks touching the Russian user-facing text. Pure whitespace keeps every string, argument order and captured variable as it is. The test-side change to the rusage bound under address sanitizer belongs to the same tidy-up, but it is independent of this file. No new test is needed for this rewrap. Existing tests of report naming and of the read path should keep passing unchanged, and a formatter run on the file should then report no diffs.